The log timestamp is built through C time conversion, with a Windows-specific branch for the UTC breakdown and no check on whether that conversion worked. I want the same UTC stamp, year-month-day, T, hours:minutes:seconds, milliseconds and Z, produced by one portable path with no per-platform code. It should stay correct for any time the system clock reports, so log lines can always be ordered and read.

Today `TimeStamp` takes `system_clock::now()` and turns it into a `time_t`. It calls `gmtime_s` or `gmtime_r` depending on `_WIN32` and takes milliseconds as the epoch count modulo 1000. The result of the breakdown is never checked. If the call fails, the zero-initialised `tm` goes out as a wrong date, not an error. The split also ties the code to whatever range `time_t` has on the platform. A further weakness is that before the epoch the modulo gives negative milliseconds while the seconds are rounded a different way, so the two fields could disagree.

I'll do the whole thing in `std::chrono`. I cast `now` to milliseconds, floor it to `days`, build a `year_month_day` from that day, and take an `hh_mm_ss` of the remainder. Because of the floor, the remainder is never negative and never reaches a full day, so hours, minutes, seconds and `subseconds()` always fit their fields. This drops the `<ctime>` include and the preprocessor branch. Month and day come out as unsigned, so their format specifiers become `%02u`. The other fields are cast to `int`, and the buffer keeps room for wide years. A test should pin down the exact shape of the stamp: four-digit year, zero-padded two-digit fields, three-digit milliseconds and the trailing Z. It can probably do this by matching a pattern on a freshly written log line.